When a measurement or sweep fails while writing its data, the output file is dropped and every row that was already written is lost without a word. The user's existing FILE should stay untouched, but the rows that did get out should be kept somewhere, and the user should be told where. That way a long run that fails late still leaves usable data behind.

Right now both write-failure exits do the same three things by hand. RunMeasure's failed `recorder.start` and RunSweep's `!written` branch each call `output.discard()`, then `Device::ClosePort()`, then return ExitWriteFailed. They skip Conclude entirely. So nothing tells the user whether any partial data survived. Meanwhile Conclude already handles the end of a normal run: it commits the output, and if the commit fails it complains and turns ExitDone into ExitWriteFailed. Having two paths means any fix in one misses the other.

I'll route the failure exits through Conclude with ExitWriteFailed and let Conclude branch on that code. On a write failure it discards instead of committing, so FILE stays as it was. Then, if `output.keptPath()` is non-empty, it complains with the path holding the rows written before the failure. The port closing presumably happens further down in Conclude, per its comment, but I should check that. DataOutput's discard probably needs to keep the partial temporary file and expose `keptPath`, which is a change in that class. Tests should check three things: FILE is unchanged after a write failure, the kept file holds the partial rows, and the message names its path. They should also check that nothing is reported when no rows were kept.